The reference list under the client/title fields and the era change panel in the estimate header are created as children of the header. Wherever they reach past the header's edge they get clipped, so entries or panel parts go missing. Both should overlay the whole screen the header sits on, and the reference list should keep the header's larger font.

Today HeaderPanel creates m_eraPanel and m_list with `this` as their parent. placeReferenceList and Label56Click also map positions into the header's own coordinates. Label56Click clamps the era panel against the header's width. Since Qt clips children to their parent, any part of the list or panel that falls below or beside the header is cut off. The constructor already takes a parent widget, and that parent is the screen. So I rename it to `screen`, keep it as m_screen, and create both popups as children of it.

All mapTo calls then have to target m_screen, and the era panel's horizontal clamp uses m_screen->width(). The list no longer inherits the header's enlarged font, so I set it explicitly with font(). SettingsBinder is probably also better owned by the screen. That still needs a look, because it changes its lifetime and lookup scope.

A test should check that both popups are children of the screen. It should also check that the list appears just below the chosen field in screen coordinates, and that the era panel stays within the screen's width.